The title screen's "TOUCH TO START" text is never drawn today. InitGameCore leaves the title text texture as a transparent 256 × 64 block, so the prompt players should see is missing. The text should be rendered with the outline font taken from "fonts/vera.ttf" in the data archive: pale letters with a thin dark outline, centred in the block, and uploaded like every other texture. If the font file is missing or the reader rejects it, start-up must still succeed quietly with the transparent block. The rendered pixels should be fixed so later changes cannot shift them without anyone noticing.

At present the game core fills TitleTextTexture with a transparent 256 × 64 image, and the resources test asserts this with ExpectBlank. The only reason is that the game has no outline text rendering yet. The vector canvas and its TrueType font now exist, so the missing piece is in game init: load the font, draw the string on the canvas, and copy the canvas buffer into the texture. The test file has to keep up with that.

On the init side, I plan to always create VectorCanvasFont, even when GetDataFile finds no "fonts/vera.ttf". An empty font measures nothing and draws nothing, so the render path needs no extra branch, and the missing-font and broken-font cases both fall back to the transparent block. The only other guard I need is on the size handed to LoadTrueType. The text is drawn filled in 0xFFEEDDAA, then stroked in line mode for the outline. The texture takes the canvas's 0xAARRGGBB words in memory order, so in RGBA terms the bytes read blue first and alpha last. I will keep that byte-for-byte copy instead of swizzling channels: the upload then matches the canvas exactly and the golden stays a plain dump. The colour mismatch belongs in a comment.

For tests, the existing blank-title test still holds when the archive lacks the font, so only its comment changes. A new test mounts the real assets plus Vera and checks several things: no debug lines, both canvas and font exist, the glyph count, and the width and height measured for "TOUCH TO START". It also pins the texture's shape: 256 × 64, tfRGBA8888, linear, no repeat wrap, no collision root. The pixels are compared against a stored golden in tests/game/fixtures/title_text.bin. A golden only means something if a person has looked at it, so the test writes PNG dumps into test-artifacts under the binary dir: one of the raw bytes and one with the channels reordered to the canvas colours. The PNG writer can be tiny, with stored deflate blocks, Adler32 and Crc32 from the codec headers, so it adds no image dependency.

Beyond the golden I want a few looser checks, so a failure tells you something. A good number of pixels should carry the fully filled word 0xFEECDBA8, since alpha 254 comes from the blend weight. Some should be 0xFE000000, where the outline lies over empty pixels. Most should stay zero, including the first byte. After SetScreenSize and UploadTextures, the recorder should show a 256 × 64 upload whose bytes equal the golden. DoneGameCore must then clear the canvas, the font and the texture.

Edge cases for the corrupt-font test: a Vera file cut to its first 100 bytes, and 4096 bytes of junk. Both must leave the font with no glyphs, produce no debug lines and give a blank title texture. Running init and done in a loop also checks that setup works again after a teardown.

The new includes are tuple for the state comparison, the canvas font and codec headers, and tests/canvas/FontFiles.h so the test reads the same Vera file as the canvas tests. I still need to confirm that PLIMBO_BINARY_DIR and PLIMBO_SOURCE_DIR are defined for this test target, and that the fixture file is checked in.